If the synchronization event cannot be created when the readme watcher is built, the thread still starts. Its destructor then does not wait, and it can free the viewer handle and window while the run is still reading them. Construction should fail cleanly instead of starting an unsafe thread.

Today the constructor creates a manual-reset event in `begun_` and calls `start()` whether or not `CreateEventW` succeeded. The destructor treats a null `begun_` as "nothing to wait for", and `run()` treats it as nothing to signal. In that case `~ReadmeWatcher` returns at once. Meanwhile the run may still be moving `viewer_` out and copying `mainWindow_` from an object that is being torn down. The null check hides the failure and leaves a race. Keeping that branch, for example by falling back to some other wait, would add a second path that is hard to reason about.

I prefer to refuse construction: check `begun_` right after it is initialised and throw `Error("Can't create thread.")` before `start()`. No thread ever exists without the event, so the destructor and `run()` can wait on and signal `begun_` without checking it. The header comment should say the constructor raises `Thread::Error`. Because the throw comes before `start()`, only the members and base are unwound. The `Thread` base destructor probably copes with a thread that never started, but I still need to check that. A test should pin down that the destructor returns only after the run has signalled `begun_`. If there is a way to make event creation fail in tests, it should also pin down that construction throws and no thread runs.